Every file generator repeats the same opening and closing steps: the status row, the state, opening the file, the step label, and at the end keeping or discarding the file. The copies can drift apart. The lançamentos generator should share one definition of that frame with the others.

GERA_LANCAMENTOS opens its file the same way the saldo, plano and query-driven generators do. It writes status "2" for the name and sets EstadoArquivo to "1". It opens the ArquivoDigital, then sets and refreshes the relator step. At the end it concludes the file if registros() is above zero. Otherwise it discards the file and sets state "3", and in either case it writes the final status. Since the same block lives in several places, a change to the frame would have to be made in every copy. I am pulling the start into IniciarArquivo(arquivo, nome, rotulo) and the end into ConcluirArquivo(arquivo, nome) on TGeracao, and calling those here. I keep construction of the ArquivoDigital in the generator, because the path comes from CaminhoArquivo(nome).

The order inside the helpers has to stay exactly as it is now. Status "2" must be written before the file opens. The empty-file case must still discard the file and report "3". The other generators and GerarPorConsulta switch over in the same way. A test should check both the file and the status for a period with rows and for one with none.